When the system refuses to start one more thread, StoreStart lets the exception escape, and the caller crashes or leaks the half-built store. It should instead fail cleanly and report that starting failed, as it already does for other start-up failures, so callers can handle it.

StoreStart builds a Store, then starts the serve-keeper thread with a promise so the thread can report whether lowering its priority worked. Right now std::thread is constructed bare. If the system is out of threads, the constructor throws std::system_error. That exception unwinds out of StoreStart, leaks s, and probably crosses a boundary that callers do not expect to throw, because they only look for a nullptr return. I want to catch std::system_error around just the thread construction, delete s, and return nullptr. That reuses the failure path callers already have instead of adding a new error channel.

I need to check that deleting s is sound when s->keeper was never started. The thread member should still be default-constructed and not joinable, but Store's destructor needs a look in case it joins or signals the keeper. The promise moves out of told into the thread's copy of its arguments before the thread starts, so it is moved and destroyed even if construction throws. I must not call lowered.get() on that path, since the destroyed promise leaves it holding a broken-promise error that get() would throw. A test should simulate the thread-start failure and check that StoreStart returns nullptr without hanging or leaking.